The client library declares the tree-level calls tarvi_sc_commit, tarvi_sc_restore_default, tarvi_sc_get_tree_start and tarvi_sc_get_tree_next. It also declares the instance calls tarvi_sc_me_add_inst, tarvi_sc_me_del_inst and tarvi_sc_query_inst_number, and the three instance-field calls tarvi_sc_get/set/add_instance_fields. None of these can be used from a client yet. The daemon now serves instances, so programs need these calls to commit, walk the tree and manage table instances. The calls should follow the documented return conventions, and values that contain blanks should survive the round trip.

Right now every call here goes through `sc_exchange` and then `sc_reply_result`. `sc_exchange` only checks that the key `fits` the request buffer. `sc_reply_result` reads a leading decimal number from the reply, turns any positive result into its negative, and hands back the text after the number only when the result is 0. That covers plain success-or-error calls. It breaks the tree walk: request 32 answers 100, 101 or 102 as normal outcomes, and `sc_reply_result` would turn them into errors and throw away the URI and bits that follow.

So I am splitting the parsing in two. A new `sc_reply_number` always yields the number and the remaining text, or -1 when there is no number. `sc_reply_result` keeps its behaviour on top of it. A small `sc_result_call` wraps one exchange with that convention, which keeps delete and the field calls to a line or two each.

The instance-field requests are sized to a 1024-byte buffer on the daemon side, not to the usual request buffer. Because of that, `sc_exchange` takes a length limit that defaults to `TARVI_SC_REQUEST_BUF_SIZE`. It no longer relies on `fits`, which probably hard-codes the smaller size. Keys built with snprintf into fixed buffers reject truncation themselves and return -1.

For `tarvi_sc_get_tree_next`, the reply after the result is "URI dtype attr", or just "dtype attr" when the walk is done. I take the last two blank-separated words as octal numbers and everything before them as the URI. That way a finished walk gives an empty string, which the caller still frees. Results other than 0 and the three `SC_GET_NEXT_*` codes come back as negative numbers, with *uri null and both numbers 0. This needs `sc_types.h` for those constants. I have to handle replies with no blank, or a blank only at position 0, without reading out of range.

`tarvi_sc_me_add_inst` sends the number in octal, since the daemon reads "%ho". It reads the chosen number back through `get_u16` and writes it only when the caller passed a pointer.

The field calls join names and values with `<QV_TOKEN>`. A field name containing whitespace is rejected, because the daemon splits requests at blanks. Blanks in values become `<QV_SPACE>`. I do this for add as well as set, since raw blanks would cut the request. The lists are closed with a final token, except the values list of an add, which is left open. Null or empty lists fail with -1.

Reply parsing splits on `<QV_TOKEN>`. A piece equal to `QV_NULL` leaves the caller's preset entry alone, matching the header. Any other piece replaces the entry; I free the old value only after the copy succeeds. For add, an empty or missing name piece returns -1.

Tests should pin down several things:
- A finished walk returns 100 with an empty URI.
- A bad tree id returns -1 with the outputs cleared.
- dtype and attr are decoded as octal.
- An add chooses the number and echoes it back.
- -404 comes through from del, add, query and the field calls.
- Values with blanks round-trip through set and get.
- `QV_NULL` keeps the preset value.
- A field key longer than 1024 bytes fails before any exchange.